When a quad has two valid diagonals, SplitQuad can choose the one that cuts off a triangle with three nearly collinear corners, such as a crease corner lying a ten-millionth off the line of its neighbours. That triangle has essentially no width. Any later small move of one of its corners, for example from relief displacement or fold easing, turns it over, which leaves a flipped face in the result. When both splits are otherwise valid, the split should prefer the diagonal whose triangles have real width, whether or not height is used.

Today SplitQuad first checks which diagonals are valid. If only one is valid it takes that one. If both are valid and useHeight is false, it returns false and picks q0–q2. Otherwise it compares how well each split fits the crossing height. For a flat crossing on a crease the two splits fit equally well. So nothing in the current code stops the q0–q2 split when q0, q1, q2 are almost collinear, and that leaves a zero-width triangle that flips as soon as one corner moves.

I'll add a sliver test that runs after both diagonals pass validity and before the height logic. The test computes twice the triangle's area, which is the magnitude of the cross product of ab and ac, and compares it with a small fraction of the longest squared edge. Both sides stay squared, so no square roots are needed. The measure is scale-free because it is width relative to the longest edge, and that matters because cellSize varies. If exactly one diagonal produces a sliver, I take the other one. If both or neither do, I fall through to the existing behaviour, so ordinary quads and the saddle cases choose as they did before.

The test should use a rim quad with q1 1e-7 off the q0–q2 line. It should confirm that the q1–q3 split wins both with height and without it, and the existing saddle assertions must still pass. A pipeline row for a tube on the bed with no simplification would probably exercise this end to end, along with the fold-easing changes elsewhere.